With quick pages on and a worker pool, a page that finishes in under a millisecond but blocks during its run can earn running on the connection thread. A page that fetches its own site over a kept connection could then wait on the very thread that has to serve it. Only pages that never wait should run in place.

Today QuickPages::Record takes only the elapsed time and whether the run was in place. Any run at or under limits_.quick grows the streak, and once the streak reaches what is asked, RunsInPlace sends the page to the connection thread. Wall-clock time cannot tell a run that computed from one that briefly gave up the processor. A fast run that waits on the network, a lock or a server it asked looks the same as pure work. Those waiting pages are the ones that can wait on the connection thread they hold. I'll count the thread's voluntary context switches through getrusage with RUSAGE_THREAD at the start and end of each run. If the count moved, the run waited and does not count as quick.

Passing another bool to Record would make the call sites harder to read. Instead I'll add a Run struct built by a Timer that starts in its constructor and fills the struct in Stop. Both StartPage paths switch to the Timer, and the worker builds its Timer only when quick pages is on. A waiting run resets the streak like a slow one. Strikes still depend only on elapsed time and running in place, so waiting alone adds no strike. The option's help text and the header comment need to mention waiting. The tests should pin down two things. A quick run that waited must not earn in-place running. The Timer must mark a sleep as waited, while a short computed run is timed shorter than the sleep.